When a server's old game or data folder differs from another server's name only in letter case, or is the same folder reached under another name, the old folder should stay where it is with a log line instead of being renamed. On case-insensitive volumes, `TechnoMagic_1.12.2` and `Technomagic_1.12.2` are one folder. Renaming it could hand one server's worlds to another.

Today OldNames counts an old folder as shared only when another listed server had that exact old name or has it as its name now. That compare is exact. On a volume that ignores letter case, an ASCII server named `TechnoMagic 1.12.2` already owns the folder that `Technomagic ⚡ 1.12.2` would treat as its old one, and the rename would take that server's worlds. The same goes for selection keys: they are lower-cased, so two non-ASCII names that differ only in case shared a selection. A path that reaches the same directory under another name, such as a link, is the same problem in another form.

I would rather ask whether the two paths are the same folder on disk than rely on folding case alone. That catches both the case-insensitive volume and the link. The case-folded name compare still matters, because it covers the selection, which has no folder behind it. The header comment needs updating to match.

Tests should cover three things. First, a shared folder in other letter case gives reason=shared_name for the ASCII server. Second, a selection shared in other letter case is kept. Third, symlinked new folders of another server leave both the old data and the old game folder in place, with the second "old folder kept" line naming Survival 1.20.